When a defeated enemy's entry leaves the battle, any lines queued for it, such as a level line, are silently dropped, so the player never sees them. Lines for an entry that has just emptied also lose their place and drift in from the side instead of appearing over the unit. A unit with several lines shows them all on top of each other at one spot, which is unreadable. A departing unit's lines should appear where it last stood, in its side's colour. Several lines over one spot should stack upward in the order they were added, with the last one at the point.

Right now BattleNoticeList keeps a raw UnitEntry pointer in each Notice. Battle::removeEntry calls forget before erasing the entry, and forget throws away every notice for it. So the test in which an enemy with two forms loses its last one expects the notice count to drop to zero. In update, a notice whose entry is empty falls back to announce with side 0, a drifting line. Otherwise it goes through announceOver, which anchors a FloatingText at the current unit's front point. Each anchored text sits exactly at screen.y, so two notices for one unit overlap.

I want the notice to outlive the entry. Keeping the entry pointer is not possible because the entry is erased. A pointer to the unit is fragile too, since the unit is moved into mDefeats. So I will copy what display needs, the front point and the side, into the Notice, and null its entry. This happens in a new leave(entry, last) on the list. Battle::removeDefeated has to call it after releaseCurrent but before the released unit is handed to mDefeats, and only when the entry is now empty. I will check isEmpty once and reuse the answer for removeEntry, which then becomes a plain erase. Notices for entries that are still present refresh their point and side from current() when they are shown. The unit may have moved, or a form beneath may have become current, since the notice was added. With that in place, announceOver can give way to announceAt, which takes a point, a side and a row.

For stacking, each notice counts how many later notices share its exact point. It passes that count as the row, so the last added sits at the point and earlier ones go above it. FloatingText needs the row and a line height. Height is measured once alongside the width, since the text never changes, and standOverAnchor offsets y by row times that height. The row argument defaults to 0 so other anchored callers keep their placement.

Points are compared with exact float equality. That is fine because notices of one unit copy the same computed point. It also means two distinct units whose front points happen to coincide would stack, which seems acceptable. I still need to check that removeDefeated is the only path that empties and erases an entry. Any other path would now leave a notice holding a dangling entry, or call current() on an empty one, because the old isEmpty fallback is gone.

Tests should cover both outcomes. In the two-form case, the notice now shows after removeDefeated, in kEnemyColour, centred on the soldier's saved front point. In the display test, two lines on one party unit share x and sit one row apart, and the test expects 20 units for this font. A foe's line keeps its own front point's y.